Control frames and button bevels are always drawn one pixel wide. On high-DPI displays (192 DPI and above) they look hairline-thin next to text and margins that already scale with DPI. Frames and bevels should thicken at high DPI so controls keep their proportions.

Today control_draw_frame takes only the kind, width and height, and draws fixed one-pixel edges. The black line, the raised frame's white and black edges, and the sunken frame's two-pixel-deep gray, black, light-grey and white rings are all hard-coded. The button's on_paint does the same with four single lines. paint_face clips its face one pixel in from each side. Fonts and field margins already follow the window's DPI, so the edges are the one thing left unscaled. I will pass a line width into control_draw_frame and declare control_line(HWND) in the header. It returns 1 up to 191 DPI and 2 from 192 DPI, built on dpi_line and window_dpi.

Each frame kind becomes repeated rings at increasing offsets, and the raised ring keeps its corner ownership. Every caller must now supply a line width. The display background needs its window threaded through. The field painter only has the DC, so it uses WindowFromDC. That probably needs a look for memory DCs, where no window comes back. The button loops its bevel and clips the face by the same edge width. While I'm here, the two copies of text-metric lookup merge into one font_cell. A test should pin 1 at 191 DPI, 2 at 192 DPI, and line-1 drawing identical to the old drawing.